The decision of when a block consults its member index is written out inline in the area visit, and the packed box tree computes its leaf and child ranges in repeated expressions. The rules should live in one place each, so query paths cannot drift apart, with results unchanged.

Today DBlock::ForEachMayMeet uses the index only when Count() is at least MemberIndex::SmallestIndexedBlock, MemberIndex::Answers(cs, area) holds, and CurrentIndex() returns one. In that case it collects candidates, checks in debug builds that ExpectNoneLeftMeets finds nothing missed, visits the candidates and returns. Otherwise it walks members_ from the head. That three-part gate is a policy that other queries on the block probably need too, and copying it invites mismatches. So I route it through a single IndexForArea(cs, area, true) call that either yields the index or null. The candidate loop, the debug check and the linear fallback stay as they are. What the true argument selects still needs a look at the helper, so I can confirm it matches the old gate here.

The packed tree gets the same treatment. The clamped ends become LeafEnd and ChildrenEnd, used by both NearestFirst and Search. A test should pin that ForEachMayMeet visits the same members as a plain walk. That means checking blocks just below and at the size threshold, areas the index cannot answer, and a last leaf or child group shorter than Fanout.